Scaling or rewriting the numeric fields of a fixed-width line currently builds the whole new line in a separate fixed-size buffer and then copies it back over the line. That costs an extra copy of every field, including those that do not change, on a path that runs once per line of large files. The buffer size also quietly limits how many fields and how wide a field a line can have. Fields should be rewritten directly in the line, with output byte-for-byte the same as today, including for short lines and for text past the last field.

Today RewriteFields reads from the line's text and writes into a local array sized kNormalFields * 32 + 48. Unchanged fields are memcpy'd across, changed ones are formatted with FormatFixedField, and the result is assigned back into line.str(). Lines that end early go through ReadField, which returns 0 for a field starting past the end and parses a partial field otherwise. Anything after the first count fields is never copied, so it is dropped. So every field is copied at least once, and the array size silently assumes count and width stay within what it was built for.

Each field depends only on its own columns, so the line can be its own output. I resize the text to exactly count * width, padding with spaces. That keeps dropping trailing text, gives short lines full-width fields, and lets the kNormalWidth fast path run without its bounds check. A field that is missing or cut short then ends in blanks, which ParseFieldFloat should read like the old partial or empty field. That is worth confirming for a field that is partly digits and partly padding. Kept fields then need no work at all; I just move on. Changed fields are parsed from their own span, scaled, formatted into a small local buffer, and copied back over the same columns. This only works because the field is fully read before it is overwritten and the fields to its right are not touched yet. ReadField has no other use here, so it goes.

The catch is width. The old code added FormatFixedField's return value to the running length. Writing in place assumes a single-precision value always formats to exactly width characters. I need to check that FormatFixedField guarantees this for every width callers pass, and that width never exceeds the 48-byte scratch buffer. Otherwise later fields shift or the copy runs past what was formatted.

Tests should compare lines against the current behaviour. Cover all fields present at kNormalWidth, with both kept zeros and rescaled values. Cover a line ending in the middle of a field and one ending before some fields start. Add a line with text beyond the last field, and a width other than kNormalWidth. Include a negative scale, so that a "-0.000e+0" field is reformatted rather than kept.